When the application has gone to the server but its submission receipt fails, the user must still be told that the application was submitted and only the receipt failed. A session ending at that point must be treated like any other receipt failure: the form is reset, the same message appears, and the ended session then reaches the sign-in.

Today `Image6Click` catches `std::exception` around `submitReceipt()`. It uses a `dynamic_cast` to `tv::SessionEnded` to choose the wording and to decide whether to rethrow. That only works while `SessionEnded` is a `std::exception`. The session type is being reshaped: its constructor that passed a message to `Error` goes away, and the text comes from a static `text()` instead. So it probably no longer derives from `std::exception`. An ended session would then escape this catch untouched, skipping `submissionIdle()`, the `restore.returned = false` reset and the message. The user would be left thinking the submission itself failed. `Submeter`, `Importar` and `MostraEntidades` rely on the same cast and need the same rework.

I'll catch `tv::SessionEnded` in its own clause ahead of `std::exception`. That order stays correct even if the type still inherits from it. I'll move the shared reset and message into a local lambda that takes the reason, so both clauses say the same thing. The ended branch passes "o comprovativo não foi enviado." and rethrows. The other branch passes `failureText(e)` and returns. An empty reason still falls back to "o comprovativo não foi criado.".

A test should throw each kind from `submitReceipt()`. It should check that the idle state and `restore.returned` are reset and that the error message text is right. It should also check that only the ended session propagates.